Uploading from the file browser is spread over two near-identical helpers, one for files and one for folders. Each repeats the same choice between the local-device call, which also takes the device URL, and the remote-device call. Any change to how a target device is addressed has to be made twice, and the two copies can drift apart. I want one place that decides, per chosen path, whether it is a file or a folder and which device route to use. Behaviour must stay the same: files and folders upload as before, and vanished paths are skipped.

Today `uploadPaths` checks each chosen path with `QFileInfo`. It sends folders to `uploadDirectory` and files to `uploadFile`, and silently drops anything that is neither, such as a path deleted since the dialog closed. Both helpers branch on `target.device.isLocal()`. The local branch calls the V2 start method with the device URL as an extra argument. The other branch calls the V3 start method without it. So the file/folder split and the local/remote split are crossed, and the same argument list is written out four times.

I'll fold this into the loop. I skip early when the path is neither a directory nor a file, then branch once on `isLocal()`. Inside each branch, a pointer-to-member picks the directory or file variant of `KoRemoteFileOperator`'s start method, and one call passes the shared arguments. The V2 and V3 pairs take different parameter lists, so I need two pointer types. I still have to confirm their parameter types match the declared signatures exactly, or the pointers won't bind. A bool parameter on a single helper would keep the duplicated calls. Keeping two helpers that share a sub-helper adds indirection for very little code. The two private declarations in the header go away with the helpers.

The upload test should pin down that the result matches what was chosen. The source folder should hold only the chosen item, a single file or a nested folder. After upload, the tree under the fixture root must equal the source tree. Comparing whole trees like this replaces the current per-case comparisons. When the dialog retargets, nothing should be queued and the root should stay empty, so the extra "other" folder is no longer needed. Waiting for the modal to close applies to both cases. The download test can drive its folder chooser directly by setting the directory it shows. The shared `answerChooser` helper then has no users and can be removed.